The rule for building a failure path, where "[i]" is followed by a dot only when the inner path is non-empty and does not start with "[", is written out inline twice: once in the vector codec and once in array-form record decoding. The object decoder already has this rule as a helper. The copies could drift apart and give paths like "[2]name" or "[2].[0]" in one place but not another. All three sites should produce paths by the same rule, with no change to the output. The indented-output format description should also sit on the public to_pretty entry point.

Today `Codec<std::vector<T>>::decode` and `detail::decode_array` each prepend "[i]" to a nested failure's path with the same hand-written ternary. `detail::join_path` expresses the same rule, but it sits in the detail block after the `Record` concept, below the vector codec, so that template can't call it. I checked the two forms against each other. `join_path` returns the key alone when the inner path is empty. It appends the inner path directly when it starts with '['. Otherwise it inserts a dot. That is exactly what the ternary does. Swapping the helper in is a pure refactor.

I'll move `join_path` into its own `detail` namespace block just before the vector codec. The vector codec calls it qualified. `decode_array` is already inside `detail`, so it can use the bare name. I won't keep a second copy or use a forward declaration, because one inline definition placed early enough serves every caller. It stays in `detail` because it isn't meant as user API. The other file no longer declares `write_pretty`, and its comment describing the indented form (two spaces per level, ": " after keys, "[]" and "{}" for empty containers, no trailing newline) goes with it. I'll put that comment on `to_pretty` so the format is still documented where users look. Whether anything still needs a `write_pretty` definition or its callers needs a look.

Tests should pin down the path strings through nesting. An element failure with no inner path gives "[2]". A nested array gives "[1][0]". A record member inside a vector gives "[0].name". The same three cases should hold for array-form records.